When a looped test fails today, such as the one running over modus, width or px values, the failure message does not say which loop value broke it. A maintainer then has to guess or add prints. Each failure inside these loops should name the value being tested, so regressions can be pinned down at once.

Several tests in this file loop over a small set of inputs and run plain EXPECT checks in the body. PairModesNeedBothImages loops over the three pair preview modes. MirroredResultReadsRightToLeft loops over widths 6 and 7. WideResultInASquareBox loops over px offsets 0, 25 and 100. When an expectation fails, gtest reports the file and line, but those are the same for every iteration, so the output cannot tell modus from modus, or width 6 from 7. Splitting each loop into a parameterized test would fix this, but it adds fixture code for two- or three-element lists. Unrolling the loops would copy the bodies. A gtest scoped trace at the top of each loop body is the lightest option. It is printed only on failure and names the variable and its value.

The same kind of loops exist in the model, project-file, raster and commands tests, and they get the same treatment so reports look alike. Nothing about pass or fail behaviour changes, so no new test is needed. The only check is that the labels print readably, which holds for the int and int64_t values streamed here.